Every test-support file that builds ONNX models needs one-dimensional int64 tensors for shapes, axes and slice bounds. Today each file carries its own private copy of the same small helper in an anonymous namespace, and these copies are identical. When someone adds a new model builder, they copy the helper again, and the copies can drift apart. I want one shared way to make such a tensor, so that every model-building test file uses it and the duplicates go away. The models the tests build must come out exactly the same.

Right now at least two test-support files each define a file-local function, int64s, in an anonymous namespace inside testsupport. It builds a TensorValue with ElementType::int64 and a single dimension equal to the vector's length. It then pushes each int64_t into the values vector as a double. The callers use it for Slice starts, ends and axes, for Reshape target shapes such as framedShape, echoShape and featureShape, and for Gather positions. The two copies are character-for-character the same. That is the whole problem: nothing is broken, but the helper is duplicated, and the next model builder will probably add a third copy.

I could move the free function into a shared header. But a static factory on TensorValue itself reads better at the call sites, and it sits right next to the struct whose layout it depends on: dims, values, then strings. Naming it TensorValue::int64s keeps the familiar name while making clear what it returns. The file also has a local floats helper. I'm leaving that alone for now, because its signature takes dims explicitly and it isn't the duplicated piece here.

The factory can build the values vector straight from the iterator range instead of pushing back in a loop. Converting int64_t to double that way behaves the same as the explicit static_cast. Every value in use is small, like -1, 0, 1, 2, the frame counts, kFramedSamples and offsets into the window, so the double holds them exactly. The strings member defaults to empty, so I can pass an empty brace for it or leave it out. I'll set it explicitly to keep the aggregate initialization clear. I'll take the argument by const reference. Callers that pass braced lists like {-1, kOfflineFrames, kOfflineSamplesPerFrame}, or an existing vector like shape or positions, still bind fine. One edge case: an empty list would give dims {0} and no values. That matches the old helper's behavior, so nothing changes there.

Beyond adding the factory to the struct, every int64s call in this file has to be rewritten: frameLevels, the echo offline segmentation model in both the firstWindowOnly branch and the other branch, fbankModel, embeddingModel and pairDifferencePldaRhoModel. The same goes for the other test-support file with gatherFlat, gatherRow0, failingModel and echoSegmentationModel. Then both local definitions get deleted. If any other file still defines its own int64s, it probably needs the same treatment. I should search the project for that before I finish, since a leftover free function could shadow or conflict with nothing, but would keep the duplication alive.

The result should be byte-identical models. The existing tests that run these builders, the echo segmentation, fbank, embedding and PLDA rho models, already pin that down through their outputs. If they pass unchanged, the refactor is sound.

It would also help to have a small direct test of the factory. It should check that the element type is int64, that dims is a single entry equal to the element count, and that negative values such as -1 survive the round trip through double. That check guards the Reshape shape inputs, which depend on -1 meaning "infer this dimension".